The eval-path slot takes eleven positional arguments. Several are unnamed booleans, and most implementations ignore most of them, so calls like put's are hard to read and easy to get wrong. Path-step data should be passed in one readable, named form across every datatype's implementation.

Today every datatype's eval_path takes the value, the element, the new value, the path, the parent, the previous element, an index, case_sensitive, and three trailing booleans: get, last and owner. In this file the map-like implementation only uses element, new_value, path and case_sensitive, and it leaves the rest unnamed. In another file, put builds a call of the form eval_path(series, key, value, none_path, nullptr, nullptr, 0, false, false, true, false), and nothing in it says which false or true means what. A step struct with default member values lets callers use designated initializers and name only the fields they care about. It also keeps one signature for the EvalPath slot type. I leave get, last and owner out of the struct because none of the implementations I am changing reads them. Other callers of the slot still need a look before I drop them for good.

Behaviour should stay the same. The set path still copies *new_value before calling set and pushes that copy. The read path still finds the pair using StrictEqual when the lookup is case-sensitive and Equal otherwise. The declaration in the shared header, the slot_fn alias and every implementation must change together, or the slot tables will fail to compile. A test should confirm that path get and set on maps still respect case sensitivity, that a missing or removed key yields none, and that put on an object still sets the field and fires on-set.